In a RIB string, a backslash at the end of a line should continue the string onto the next line, adding nothing to it, just as the RenderMan convention has it. The parser's test does not cover this, so it is unclear whether the case works. Both the string's value and the line numbers reported for later requests must come out right, because errors are reported by file and line.

The parser test already checks that strings keep their escapes, including an octal escape of at most three digits. It also checks that a raw line break inside a string stays in the value and still advances the line count: the Format request after it is expected at x.rib:5. It does not cover a backslash followed by a newline. The escape handling probably treats that pair like any other unknown escape, or drops the newline without counting the line. Either way, the string would be wrong or every later request would report a line one too low. I still need to check which of these parseRib does.

The right behaviour is that the pair vanishes from the value while the line counter still goes up by one. I'll extend the second Declare string so it has a raw newline and then a backslash-continued one, "-.5e1\nx\\\ny". The expected value becomes "-.5e1\nxy", keeping the raw break and dropping the continued one. The Format request moves from x.rib:5 to x.rib:6, which pins the line count. The first request must stay at x.rib:2, and the numbers in Format must still parse. I'll also update the comment above the test.